In a hot-seat game, the player whose turn begins at a race weekend never sees his turn card. When the last player's departure starts the weekend, the weekend hub opens without the card. When the weekend closes and a new turn order is dealt, the first player of the new order lands at the development site without it too. Every new turn should open with its player's card, and only once. A test run, which carries on the driver's turn, should show no card at its end. The tests should pin down all three cases.

Today `run_race_weekend` sets `g_weekend_day_start` and then, if only one player is present, clears `g_new_turn`. Nothing in the weekend path remembers that the step into it began a turn. So the departure that hands the game to the weekend, whether the last player's leaving or the race day's change of player, is probably lost by the time the weekend hub draws. At the other end, `close_race_weekend` shuffles the order, unpacks the first player and sets `g_new_turn = 1`. I still need to confirm whether anything after that consumes `g_new_turn` before the site shows the card.

The cause is that "a turn has begun" is a transient fact. It arises at a departure but has to be acted on later, inside the weekend loop, after the players who arrived are seated. Setting `g_new_turn` straight away at the departure looks like the obvious fix. It is risky, though, because the code already overwrites or clears that flag on the way in. It also reads `g_new_turn` for its own meaning inside the weekend. A separate pending flag, `g_turn_start_pending`, says exactly "the step that brought us here began a turn". `run_race_weekend` turns it into `g_new_turn` at a single point and clears it at once, so the card shows once and never leaks into a later weekend. `close_race_weekend` raises the same pending flag alongside `g_new_turn`, so the first player of the new order gets his card at the site.

The single-player case stays as it is. The `g_player_count == 1` branch still zeroes `g_new_turn` after the conversion, so a lone player sees no card. A test run is the subtle case. The turn is still the driver's, and the run's end gives the game back to both players without starting a new turn. So no card should appear there, and I must check that the test-run close path does not raise `g_new_turn` on its own. A player who joins mid-weekend is seated before the conversion and should not change who gets the card.

The callers that enter the weekend state also need to set the pending flag where a departure begins the turn. In the tests, the helper `play_weekend_join` drives the state loop directly. It sets `g_turn_time_minutes` and `g_game_state = kStateRaceWeekend` by hand, so it must raise `g_turn_start_pending` itself to match what a real last departure leaves behind. The test-run test needs the same, because its departure also sets the flag even though the turn stays the driver's.

For tests, the record-through-weekend test runs over seeds 1, 2 and 6. It should check that a `turn-card` trace entry comes before `weekend-hub session 1`, which covers the weekend's first turn. It should also check that after `race-evaluation race 1 mode 0` a card comes before `hub development site`, and that this card names `player_at_position(g_turn_position)`. That proves the card belongs to the new first player and not the previous one.

The test-run test should assert that the trace contains no `turn-card` at all, since the driver's turn goes on. I will update both tests' header comments to state these expectations.